When a file is dropped for import, it is hashed by path and later copied by path. If the path is replaced between those steps, the copy can differ from what was checked. A FIFO or device can also stall the import. Only regular files should be accepted, and the bytes copied must be the bytes hashed.

Today the import hashes the dropped path and then calls `fs::copy_file` on the same path, so two separate opens can land on two different files. The storage helpers already have `openForReading`, which fills a `struct stat` from the open descriptor, and `readOpened`. Judging by the intent that a FIFO should answer at once, `openForReading` probably opens without blocking. What is missing is one call that opens the file, rejects anything that is not `S_ISREG`, and hands back a descriptor the import can keep for both the hash and the copy.

I check the mode on the descriptor itself, not with a separate `stat` on the path, so nothing swapped in afterwards gets read. For a directory, FIFO, socket or device I return an invalid `UniqueFd` with errno set to `EINVAL`. When the open itself fails, errno is left as the open set it. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`. The `status` pointer is optional and is filled only on success.

Other parts also need to change. The header needs the declaration. `DropHandler::Import` needs to hold the descriptor and the open error. The copy has to become a `pread` loop on that descriptor that can be stopped partway.

Tests should pin down four cases: a FIFO returns `EINVAL` promptly without hanging, a directory returns `EINVAL`, a missing path keeps its errno, and a regular file yields a readable descriptor with `status` filled in.